The Assign screen tests run only against SQLite, so anything that breaks on the PostgreSQL test server goes unnoticed. Every case in this suite should also run against the PostgreSQL server, the same way other screen suites are being extended, without duplicating the tests.

Today `tst_Assign::init` always builds `TestDatabase(Engine::SQLite, true)`, checks it with `REQUIRE_DATABASE`, and seeds a sermon row into tblSermons. No test here ever runs against the server engine. Qt Test's global data is the natural way to repeat every case per engine. I'll add an `initTestCase_data` slot that calls `TestEnvironment::addEngineColumn()` and `addEngineRows()`, then read the row in `init` with `QFETCH_GLOBAL(int, engine)` and pass `Engine(engine)` to `TestDatabase`. This is better than copying tests or writing per-test data functions. It also matches the other suites getting the same treatment.

`REQUIRE_DATABASE` stays, which probably skips cleanly when the server isn't reachable. The seed INSERT still needs a look, and so does any SQLite-only SQL or value-format assertion in the cases. Date columns and PRAGMA statements are the likely spots. The main check is that every existing case passes on both rows.